The last check in the test where a string is aligned by its array node claims that an alignment flag on the one-byte "data" element is ignored. It does not really prove that, because the array's own alignment is still on. The check should test only the element flag.

Right now the test ends by setting `metaFlags = 0x4000` on m_Name's "data" node (`tree.nodes[4]`). It then rewrites `object` with "ab" and checks that reading the result uses every byte. But `tree.nodes[2]`, m_Name's array node, still has the alignment from the earlier part of the test, and `object` was built under that aligned layout. So the string is padded either way. If the element flag were wrongly applied, the reader and writer would still agree, and the check would pass without testing anything.

I want to clear the array node's flags so the element flag is the only alignment in play. That means `object` no longer matches the tree, so I build new bytes with `objectBytesOf` from the current tree: m_Name "abc" and m_Script "x". A three-character name ends off a four-byte boundary, so any stray padding moves m_Script. The test should then rewrite m_Name to "ab" and require that `ObjectFields::read(...).end()` equals the size of the rewritten bytes.